Resolving a game font name to an installed face is slow. Each time a name is not yet cached, the code re-fetches the toolkit's full family list and scans all of it case-insensitively, foundry by foundry. The first screen can ask for many fonts. I want each such check to be cheap, with the same matching as today: any letter case, and a face counts whether or not it is listed with a foundry suffix.

Today installed_face, holding g_faces_mutex, waits for the font preload and then calls QFontDatabase::families(). For the requested name and each of its substitutes, it linearly compares every listed family, case-insensitively. It accepts either an exact match or a "Name [" prefix, because a face made by several foundries is listed once per foundry. The preload thread already pays to build that list and then throws the result away. Every lookup then rebuilds and rescans it. I'll have the preload thread return a set of lower-cased names. For each listed entry the set holds the full name plus every prefix ending before a " [". Membership then becomes a hash lookup behind a new face_installed in the platform layer, and installed_face's has lambda just calls it.

face_installed must still work if the listing thread never started, or failed to start because of the system_error catch. In that case it waits on the config and builds the set itself. Once the set is taken, begin_listing_fonts must not start another listing, so it also returns early when the set is ready. Tests should pin down three things: a mixed-case query matches, a "Name [Foundry]" entry answers a bare "Name" query, and the no-thread path gives the same answer.